Two things are missing in frame text layout. A line wider than its frame at an automatic font size spills past the edge, where it should be squeezed horizontally to fit unless the frame turns that off. Name frames also need ways to lay out all the people of one address together, one per line or one per column right to left.

Right now LayoutFrameText handles the left, right and centred styles with PrintLine, at the width the line measures. When a frame has FontSize 0 (automatic), a line wider than the box still overflows. I want a line like that narrowed horizontally, not shrunk, so it keeps its height. It starts at the frame's left edge and is narrowed to w / lw, but never below a floor, kNarrowestLine at 0.5. Past that floor the font has to get smaller instead, which I suspect the fitting code in framefit needs to respect. That code still needs a look. Narrowing only applies to automatic sizes that don't set NoSqueeze in the frame options. I put that condition in NarrowsLongLines so the fitting code and the layout code agree on it. The surface gets PrintLineNarrowed, which advances like PrintLine but draws through the sink's narrowed text call.

The layout codes also gain LayoutJointNames (8) and LayoutJointNamesVertical (9). Page composition then fills name 1 with the people, leaving out name 2 when the template gives it its own frame. Edge cases: boxes of zero width, lines that fit exactly (only strictly wider ones narrow), and fixed sizes, which are left alone. Tests should check the scale clamp and the left start.